When a DVD is opened, the size reported for its source is the size of the .IFO file. That file is only an index, so the figure is tiny and misleading. The size shown or used should be what the selected title really takes on the disc, and it should follow the title when another is chosen.

Today CMediaFile::Publish copies the DVD's scrambled flag, title count and current title into the summary. GetProperty can answer questions such as the selected audio language, but nothing about how many bytes the current title occupies. The media item therefore falls back to the size of the path it opened, which for a DVD is the IFO index file. The navigator already knows the title's extent, and I expect m_dvd->CurrentTitleBytes() to return it. I'll publish that value into the summary next to dvdTitle, so it refreshes each time Publish runs after a title switch.

Then I'll expose it through GetProperty as a "TitleSize" property, returned as a qint64 QVariant. When there are no DVD titles it returns E_INVALIDARG, which lets the caller (CMediaItem::SourceSize) fall back to the plain file size. The summary struct needs a dvdTitleBytes field. A test should check that a DVD source reports the title's size rather than the IFO's, that the size changes after SelectTitle, and that a plain file still reports its file size.